The Multiplayer screen lets players type a server name and pick one from the recent-server history, but its Connect item is greyed out behind a "not available yet" note, so nobody can join a race server from the menus. Connect should join the typed server, put it first in the history and close the menus. While connected, the same item should disconnect, and the player should be able to ask the server for a restart. Starting any offline race, time trial, series or demo should leave the server first.

Right now the menu actions in this file only cover offline play. menu_start_race, menu_start_time_trial, menu_start_series and menu_start_demo set up a local session through session_start or session_demo_start and then close the menus. Nothing here knows about the network client, so the Multiplayer page can only show a disabled Connect item. The client side now exists: net_connect, net_connected, net_menu_leave, net_request_restart and net_disconnect_now. What is missing is the menu glue that calls them.

I'm adding menu_connect as a toggle, because the page will show one item labelled Connect or Disconnect depending on feed_net_status. When connected, it calls net_menu_leave and returns. Otherwise it reads g_config.server_name.text and returns if that is empty, so an empty name does nothing. Then it pushes the name to the front of the history with config_server_history_add, calls net_connect and closes the menus. menu_request_restart only forwards to net_request_restart. The page disables that item unless feed_net_can_restart reports the client is connected and in the NET_CONNECTED state. Each offline start calls net_disconnect_now before it touches the session, so a local race never runs with the server link still open. In the series and demo starts I place the call after their table is built and just before tracklist_select or ui_set_player.

The header needs declarations for both new functions, and the menu builder needs connect_server and request_restart callbacks. The old menu test that expected Connect to be skipped as disabled has to change, and the "not available yet" check goes away. A test should pin down three things: Connect with an empty name does nothing, a non-empty name goes first in the server history, and while connected the Multiplayer page shows Disconnect and Request Restart.